The shared GUI helpers sit in the global namespace. These include the window background, centred placement, picture boxes, key preview, button and font helpers, and the twips conversion. The build-info header sits under the GUI directory even though it has nothing to do with widgets. As a result, the helper names can collide with other code, and it is hard to tell which layer a name comes from. The sponsor dialog, its header and the tests that look up its controls should refer to these helpers through their own namespace. They should also take app info from a build-info location. The dialog's layout and behaviour must stay exactly the same.

Today the sponsor dialog's constructor builds its window with bare names. It creates the background with WindowBackground and centres itself over its owner with CentredPlacement. It makes Picture1 as a PictureBox, placed with twips and given controlFont(10.5). It adds the two buttons with addButton and hooks key presses through KeyPreview. It also includes app_info from the gui directory. Once the helpers move into a gui namespace, none of these unqualified names will resolve. The dialog's header also declares its members as WindowBackground*, PictureBox* and BackingCanvas&, and those have to become gui:: qualified too.

I could add a using-directive for gui at the top of the file. That would hide the very boundary the move is meant to show, so I'll write the qualification out at each use. The two addButton lines grow too long with the prefix, so I'll break them after the assignment. The arguments stay the same: "Command8" labelled 赞助 at twips(3840, 2520, 975, 375), and "Command1" labelled 返回 at twips(4920, 2520, 975, 375). The include moves to build_info/app_info.h. Nothing else about app info is touched here, so whatever the dialog reads from it should keep working, though the header's new home still needs a build check. SEG8 needs the same treatment, and so do the tests that call findChild<PictureBox*> or hold a BackingCanvas&.

Nothing here should change what the user sees. The existing about-window tests pin that down. Picture1's geometry should still be QRect(32, 16, 361, 137). The dialog should be fixed at 425 by 210 and modal. Command1's text should still be 返回. Reopening the dialog should print the same halo. These tests now look the picture box up as gui::PictureBox, so a lookup that returns null would expose any type mismatch. The HiDPI test, which reaches the banner canvas through SEG8, checks the rendering at the device pixel ratio.